In "Zużycie paliwa", if I press "+" and type a fuel record (say an invoice number and litres) without saving it, then start "Import FLOTA" and import a workbook, the unsaved record is not handled properly. The import's own inserts end up posting it. When its rule refuses it, that refusal is logged against a sheet row and my typed record is lost. What I want instead: the pending record is saved before any row is imported. If it cannot be saved, I see the real reason, nothing is imported, the sheet stays open, and my record stays exactly as I typed it.

Today `TImportFlotyLogika::Importuj` resets `SaBledy`, clears its index and log, and goes straight to the rows. It does not look at whether `DM->TZuzycie` or `DM->TPojazdy` is mid-edit. The fuel window can open the import while the user still has a record in insert state, so the first row the import inserts into `TZuzycie` probably posts that pending record implicitly. If the record is incomplete, for example with no vehicle chosen, its rule throws "Musisz wybrać pojazd !!!". That exception is caught in the per-row handling, so it is blamed on a sheet row that did nothing wrong and the user's record is discarded. The same can happen with a vehicle left half-edited in the register.

My fix is to post `TZuzycie` or `TPojazdy` when it is in edit state first, at the top of `Importuj`, before the log and flags are touched. The refusal then propagates as an ordinary `kal::Exception`. The import never starts, the sheet is still open because closing happens only at the end, and the record keeps its typed values in `dsInsert` or `dsEdit`. I considered two alternatives. Cancelling the pending record silently throws away the user's typing. Refusing to open the import while editing is clumsier than simply saving, since a complete record should just go in. Posting first also matches what the user expects from a "save then import" flow.

The logic-level test sits next to the other `ImportFloty` cases. This file needs a test that goes through the real windows. The path starts in the fuel window: `TFZuzycie` with its `BitBtn2` opening the import modally. So the fixture gains a `TFZuzycie` instance and a `wZuzyciu` hook in `onModal`, and it resets the window in `TearDown` before the others. The fixture also needs to insert a vehicle and build the seven-column sheet. The existing no-log test does both inline, so I'll pull them into small helpers, `pojazd` and `arkusz`, and reuse them there.

The test types into the real editors with `QTest`: the invoice into `DBEdit4`, "12,5" into `DBEdit2` in the Polish decimal form, and the date into `DBEdit1`. That way the record really is pending in the window rather than being set on fields behind its back. The first import opens the workbook and confirms it is open with two rows before pressing import. Once the user closes it, the test checks several things:
- exactly one error box was shown, with the rule's text;
- `TZuzycie` is still in `dsInsert` with "FV/R1" and 12.5 litres;
- nothing was saved yet;
- the log editor was never shown modally.

The user then sets the vehicle, date and fuel kind and imports again. This time no further box appears, both imports ran, and the table holds FV/1, FV/2 and FV/R1, all tied to the one vehicle. The second row's plate is written "wa 1", which presumably matches WA1 through the import's plate normalisation. The test counts on that.

On edge cases: a refused post leaves the previous log and `SaBledy` untouched, because the post comes before they are cleared. I'll document the posting and the propagation on the `Importuj` declaration. Callers in the window probably already show exceptions from the import button as an error box. That needs a look, since the test depends on exactly one box appearing.